ToScaled and ToExact each read a machine-integer attribute through ToDouble and then apply the same whole-number check below 2^53, but the logic is copied into both places. If one copy is changed later, for example the bound, the NULL handling or the failure code, the two readers can start disagreeing about the same value. This is a refactor with no change in behaviour: ToScaled should keep returning 1, 0 or -1 with scale 0 on success, and ToExact should keep returning 0 or -1 and set a length of 16 for a whole value.

Today the non-decimal branch of ToScaled calls ToDouble. A non-zero return becomes -1. A negative indicator becomes 0, which means NULL. Any value that is not strictly below 2^53 in magnitude, or that is not whole after trunc, becomes -1. Otherwise the coefficient is set, scale is set to 0, and the result is 1. The IsMachineInteger branch of ToExact runs the same sequence, but its return values differ: NULL gives 0, and success builds an ExactDecimal through FromInteger, sets length to 16, and also gives 0. The comment in ToScaled already says it mirrors ToExact, so the duplication is deliberate but fragile.

I'll move the check into a helper in the anonymous namespace. It takes the StmtAttr and fills an int64 out-parameter. It reports 1 for a value, 0 for NULL and -1 for failure, so ToScaled can pass the result straight through and only set scale when the result is 1. ToExact switches on the same result: it maps 1 to FromInteger plus a length of 16 and returns 0, maps 0 to 0, and maps anything else to -1. I'd rather have this shared helper than have ToScaled call ToExact and take the value apart again. Going through ExactDecimal would add a conversion and would still hide why machine integers go through the double. The helper has to call the public ToDouble on the attribute, and it has to sit above ToScaled.

The edge cases must stay exactly as they are. The comparison against 2^53 is strict, and a NaN fails the negated less-than test and so gives -1. Fractional doubles also give -1. On NULL or failure, ToScaled must leave scale untouched, which it does now. Tests should pin both readers to the same input: values just below and at 2^53 in both signs, a fractional value, NULL, and a ToDouble failure. Each case should check the return codes, the coefficient with scale 0, and the ExactDecimal with length 16.